The test that draws every shared real model on one thread and on several, and checks that the frames match, is a single long test. It covers each model in FastRender modes 0, 2 and 3. In the sanitizer build one frame of a big model takes minutes, so the test runs for a very long time and cannot spread across cores. The wanted outcome is the same coverage of every model in every mode, split into several independent test instances that a parallel runner can schedule at the same time. Each instance should still fail clearly when its share goes wrong.

Right now `SharedModelsDrawTheSameOnOneThreadAndOnSeveral` walks the models directory in directory order. For each .ldr or .mpd file it loops over FastRender 0, 2 and 3. Under a `CLibraryScope` for that mode it reads the project and draws model 0 on one thread. It then draws the same model again on several thread counts (only 3 when PLANDOR_SANITIZED is defined, otherwise 2, 3, 4 and 8) and compares colour bytes, depths and pick ids. It also checks that something was drawn. Every drawing runs serially inside one test, so the total time is the sum of all of them. In the sanitizer build that sum is the problem. A test runner can only run test cases in parallel, never parts of one case.

My plan is to turn it into a value-parameterised test over a shard index, instantiated with `Range(0, kDrawShards)` using eight shards. The unit of work is one (model, mode) pair. There are paths.size() * 3 jobs. Job j is model j / 3 in mode kModes[j % 3], and shard s takes jobs s, s + 8, s + 16 and so on. Dealing single jobs round-robin, rather than whole models, matters because one big model in three modes would otherwise sit in one shard and dominate it. With this scheme a model's three modes land in consecutive jobs, and so in different shards. I also considered splitting by model only, or using gtest's own sharding environment variables. Splitting by model keeps the slow models lumped together. The environment variables only shard across test cases, so the work has to be split into separate cases anyway.

Each shard lists the directory on its own, so the mapping has to be deterministic. `directory_iterator` order is not guaranteed, so I collect the paths into a vector and sort them. Then every shard agrees on which job is which.

There are edge cases in the final checks. The old test asserted that at least one file was found. I keep that as `ASSERT_FALSE(paths.empty())`. I also want each shard to prove it did work, but with few models a high shard index can lie beyond the job count. So `drawings > 0` is expected only when GetParam() is below paths.size() * 3. The body of each job stays as it was, including the per-mode library scope, the sanitized thread count, the failure messages and resetting the project before the next job.

The extent test over the same shared models has the same cost, and it gets the same treatment in its own file. There the per-model loop over three views becomes a (path, view) job. The identity-only check of each model's kept box runs only in view-0 jobs, so it still runs exactly once per model. Several test files also each carry their own fmemopen-based project loader. I am moving that into one shared helper, `LoadProjectText`, next to `ReadText`, and it falls back to `tmpfile` when fmemopen fails.

For verification, the union of the shards should cover exactly the jobs the old test covered. Nothing should be lost and nothing run twice. Each shard should report its path, mode and thread count on a mismatch, just as the old test did. The instances should show up as Shards/SharedModelBandDraw.DrawsTheSameOnOneThreadAndOnSeveral/0 through /7, so that a parallel runner can schedule them separately.